The simulator's TCP server carries its own copy of the listening machinery: it opens and binds the socket, runs an accept loop on its own thread, keeps a stop event to wake waiting threads, tracks the connection threads and counts connections. The serial gateway's TCP server has a near-identical copy of the same code. Both copies have to be kept in step by hand, and a fix made in one can be missed in the other. The simulator's TCP server should rely on the shared listening support instead. Its public behaviour must stay the same: start, stop, the running flag, the error text and the connection count.

Today CSimTcpServer keeps its own listener state: m_hListen, an eventfd-style m_hStopEvent that "wakes every waiting thread", m_acceptThread, a CConnectionThreads list, m_bRunning, m_strError and an atomic m_nConnections. AcceptLoop, Pause, SendAnswer and Fail are all private helpers around that state. The gateway header holds the same listen socket, stop event, accept thread and connection list members, so the code is duplicated. The gateway is moving to a CTcpListener, and the serial simulator is moving its stop event into a small wrapper. The simulator's TCP server should follow the same path.

I'll replace all of that state with one CTcpListener member. IsRunning, GetError and GetConnectionCount then delegate to the listener's IsRunning, GetError and GetAcceptedCount. AcceptLoop, Pause, SendAnswer, Fail and their members go away. The header no longer needs list, memory, mutex or thread, and its include changes from server/ConnectionThreads.h to wire/TcpListener.h. The CConnection alias still names CConnectionThreads::CConnection, so the listener header probably brings that type in. I need to check that. Serve and HandleRequest stay as they are, and so do the request counter and the fault rules keyed on m_nRequests.

I'm not adding another small socket helper next to the old code, because the point is to end the duplication. In the .cpp, Start has to hand the address, port, connection limit and the Serve callback to the listener. Stop has to let the listener close the socket and join its threads. Delayed or garbled fault answers used to rely on Pause and SendAnswer. They need a new home, probably the shared answer helper the serial simulator now includes, and any wait inside them must still stop early on shutdown. For tests, I want to pin down the following. Start on a port that is already in use fails, and GetError reports why. GetConnectionCount counts accepted clients. Stop returns quickly even while a fault delay is pending. After Stop, IsRunning is false.